A saved repair order can be opened from the order history, but its slip cannot be printed again. Only the close button exists. Users need to reprint a past order's maintenance slip, for a customer copy or after a lost printout. The slip should use the saved lines, the shop title, the order number, the date and the total shown.

Today the slip module only builds pieces of a slip for a new order. SlipOrderNumber joins a date part and a sequence, and SlipDateTime formats the moment of printing. Nothing turns a stored Order back into a Slip. The order-lines view needs that so its new print button can open the existing slip preview. I'll add SlipForOrder(order, title, total) next to those helpers rather than in the window, so the slip layout rules stay in one place and the function can be tested apart from the window. The stored number holds the date part with its leading space and then the sequence. I split it at nine characters and reuse SlipOrderNumber, so the printed number looks like a fresh one.

The time of day is not stored, so the date-time field carries only DateText(order.date). Lines are copied up to Slip::kLineCount or the order's line count, whichever is smaller. Slots past that stay empty. Quantities and amounts use FormatAmount with the same format strings the order view uses. The total is passed through as the opener displays it. A test should pin down the title, the order number " 20261206-001", the date-only field, the names, the total, the two-decimal line texts, and an empty third line.